The command-line tool's sources do not follow the project's layout rules. Many declarations, calls and string concatenations run past the line width used elsewhere, one-line function bodies in the source files sit beside bodies written out in full, and the standard includes in the header are out of order. A formatter run over these files would rewrite them, so any real edit is buried in unrelated whitespace churn. I want the tool's header and sources brought into the project's format, with no change in behaviour, messages or the public declarations, so that later changes stay reviewable.

The tool's header declares the console, progress and language types and the command entry points RunTool, ReadSetupCommand, WriteSetupCommand, AnalyseCommand and ScrambleCommand. Several of those lines are too long. RunTool's prototype, the ConsoleProgressView constructor with its initializer list, ShowMessageBox and CreateKey in ToolLang, and ScrambleCommand all go well past the width the rest of the code keeps to, which is probably 100 columns. The same goes for the sources behind them: the option help strings and subcommand setup in RunTool, the ".exe"/".EXE" test in BaseName, the snprintf in Progress::Draw, and the Failure messages in the setup commands. The include block also lists vector before string.

The cause is simply that these files were written without the formatter, so I'll reformat them rather than hand-edit selected lines. Hand edits would only drift again. Running the formatter with the project's existing settings gives one consistent result that later runs leave alone. From the other code, the settings seem to keep short inline member bodies in a class on one line, such as Repaint, OpenDialog and CreateModeless, which already fits. They also keep short case labels together, like "case 0: open_ = true; return;". They expand free-standing one-line functions such as ProgramName, SetProgramName, TextOf, OpenFile and ConsoleProgressView::Create into full bodies. I'll accept whatever the formatter produces and not fight it locally.

The risk lies in the wrapped string literals. The long messages in ToolLang's table (1004 and 1005), the help texts and the Failure texts are joined by adjacent literals or by operator+. Only the break points may move. The text itself, including the spaces at the ends of the pieces, must stay exactly as it is. The same holds for the "[%s%s] %3d%%  " format in Draw. Reordering string and vector among the standard headers changes nothing.

All of the tool's files have to move together, or the format check will still flag the ones left behind. No behaviour changes, so existing tests of the commands and messages should pass untouched. What's worth pinning down is that running the formatter again over these files makes no changes. Ideally that becomes a format check in the build. A test on the exact text of messages 1004 and 1005 would catch any slip in the wrapped literals.